When a page asks a question that is answered later (a JavaScript confirm or prompt), and the page process dies so the window is given a new page, the open dialog is left hanging over the new page. Its answer could also be delivered to the new page, which never asked. The open question should instead close and be answered once, as a refusal (false or no text). The new page must not see anything of it.

The table-driven test QuestionsAskedLaterLeaveThePageRunningAndAnswerOnce already covers a question being answered by a button, a prompt being cancelled, and the window closing while a confirmation is open. In that last case the question is answered "false" exactly once. It does not cover the page being replaced while the window stays. The dialog is probably tied to the window, not to the page that asked. So when the page is renewed, the dialog stays open, and a later OK could be taken for the new page's answer. The fix is to end the open question when the page is renewed, the same way it ends when the window closes. I need to check where the window swaps its page and make sure pending questions are answered there and their dialogs closed.

For the test, I will add a new_page flag to Row, defaulting to false, and use it only when there is no answer. The test then calls window->renew_page() instead of close(window). Both cases need a row. A confirmation should end as "false" and a prompt as "(none)". Both must be answered exactly once.